When a volume's boot sector (and any copy) is gone, the scan can still read it with the layout the partition search learnt. Today the code that judges whether that layout is whole, the text telling the user where the layout came from, and the position of the FAT32 boot sector copy are all hard-coded by file-system kind in shared code. A new kind cannot plug into this without editing that shared code. Each kind should describe these things itself. The scan's behaviour and the words the user sees for FAT16, FAT32 and NTFS should stay exactly as they are.

Right now TakeSearchGeometry branches on FsKind. For NTFS it insists on an MftStart at or past the partition's start and defaults FileRecordSectors to 2 and IndexRecordSectors to 8. For FAT it requires found FATs and a data area that lies past the first FAT. FAT16 also needs a root folder. SearchLayoutText picks its parenthetical wording by kind, and BootSectorInvalidLayoutGuessedText hard-codes "sector + 6" for FAT32. The per-kind record, FsModule, already carries deriveGeometry and the other kind hooks, so these decisions belong in it too.

I'm adding three things to the record. The first is bootSectorCopyOffset, with 0 meaning no copy is tried. The second is completeSearchGeometry, which takes the copied geometry and the descriptor and fills in defaults or rejects a partial layout. The third is searchGeometryText, the phrase that follows the kind name in the end-of-scan message. The shared code keeps the cluster-size validity check and only calls the hook after it, so every kind still gets that check. A null hook means the search's geometry is never used. That is a safer default than a permissive one for kinds that haven't opted in.

FAT gets Fat16 and Fat32 variants over a common check. The Fat32 one defaults RootStart to cluster 2, and the common one places the second FAT right after the first where the search saw only one. The search-text string stays ": its FATs, root folder and clusters", and the copy offset stays 6 for FAT32 only. The NTFS record needs the same treatment, and I still have to check what its current rules carry over.

While I'm in the record, I'll also move the folder filing, rowsNameTheirVolume and writerListsClustersFirst in as data, so the callers that switch on kind for those can read the record instead. A test should wipe the boot sectors, including the FAT32 copy and the NTFS backup in the last sector. It should then check that the tree matches the intact scan and that the message uses the record's words. It should also check that an incomplete layout is rejected: FAT16 without RootSectors, FAT32 without FirstFatStart, NTFS without MftStart.